tavctl's flash commands, and likewise the PostScript file system and firmware commands, will act on a page that the model's configuration does not show. A busy port just looks like a failed exchange. When the printer answers but does not make a macro active, the command exits 1, as if the exchange had failed, while `set` exits 3 in the same case. The help hardcodes the download wait and does not list the common options (--home, --device, --yes, --debug). I want these commands to start up the same way. A page the model does not show should exit 2, a busy port should exit 1, and a refused macro should exit 3. Each command's help should document all of this.

Today RunFlashCommands does its own startup. It works out the home folder, falling back to ProgramFolder() and adding a trailing slash. It builds StartupHooks that bind the libraries, set debugMsg under --debug and load the settings record, with requireLanguage off. It then runs an Application, calls InitInstance and turns LibraryMissing and AlreadyRunning into error lines. The psfs and firmware commands have near copies of the same block, and each file also has its own Err, the psfs one its own Out and PortHold as well. Any rule I add at launch, such as checking that the model shows the page a command belongs to, would have to be written three times. That is why it is missing now.

I'll move all of it into one shared launcher. The options struct becomes LaunchOptions, which the top-level Options extends with showJob. Launch::Prepare(options) resolves the options and gives back nothing when they are unusable, which I treat as a usage error. launch->Run(ui, command, body) runs the startup and calls the body with the context. It is probably also where the page check and the busy-port report belong, since it receives the command name. I could add the page check inside each RunFlashRequest branch, but that keeps the duplication and lets the next command forget it. Doing it once in the launcher keeps the three commands' exit codes in line. The shared help text, kLaunchOptionsHelp, replaces the kCommonOptions string the top-level help had, so every command's --help lists the same options.

This file gets smaller. Out, Err and PortHold leave it and must be visible from the shared header, probably the launcher header or Tavctl.h; I still need to check where they end up. MacroOn still uses a port guard with Held(), so that guard has to behave exactly as before: acquire in the constructor and release only if it was held. The destructive check on --yes stays ahead of Launch::Prepare, so a destructive action without --yes still exits 2 before anything is started. Arguments are also still parsed before launch, so usage errors never touch the printer.

MacroOn's failure to see the macro become active is not an exchange failure. The printer answered and simply did not take the value. The top-level help already gives exit 3 for "answered but did not take some values", so MacroOn should return kExitRefused, not kExitPrinter. The Help text needs to say so, along with exit 1 for a busy port and exit 2 for a page the model does not show.

The help also says 35 seconds in plain text. I'll print kFlashDownloadWaitMs / 1000 instead, so the text follows the real wait. I need to confirm the constant's type fits %u, or cast it. The sentence is split across several literals, so the line breaks need care so the wording still reads as one paragraph.

Tests should pin down four things. A macro that does not become active exits 3 and names the id on standard error. A destructive action without --yes exits 2 and never reaches startup. An unusable launch setup exits 2. A command whose page the model hides exits 2. For help, flash --help should show the wait taken from the constant and end with the shared options block, and the psfs and firmware help should end with the same block.